A signed firmware list is accepted for as long as its signature verifies, however old it is, and any file the publisher signed passes under the list's name. The signature's trusted comment should be honoured. A list past its stated expiry, or signed as another file, should be refused, with a message naming the date or the file. The list event should report whether the list was signed, and when it was signed and when it expires.

Right now readList copies only the failure, lines and signedList out of the catalogue reading. The caller turns the fault into a fixed message. Once the catalogue side reads the trusted comment and can refuse with listExpired or listOtherFile, the comment also has to reach ListRead. That lets the caller say which date passed or which file the signature names, instead of a bare fault. So readList moves reading.comment across. I add a failureTextOf that takes the pattern from catalogue::textOf and fills its %s: the expiry day for listExpired, the named file for listOtherFile. The day is formatted in UTC as year-month-day with gmtime_r and strftime.

Edge cases: textOf may return null, and then I return an empty string. Most patterns have no %s, so those go back untouched rather than through snprintf. The buffer is sized as the pattern length plus the value. That is enough because %s is two characters the value replaces, and I resize to what snprintf reports. The caller in ListForCommand now passes this text to report.fail. It also has to set listNotRead itself before building the text. Tests should cover an expired list and a list signed for another file, each refused with its own fault. They should also check that stock minisign comments are still accepted.